On the external-force figure, when the lowest level's text sits in a strip too thin to hold it, the text has to move down beside the wall. There it lands in the line where the passive diagram's caption "（受働土圧図）" already stands, and it has no clear place. The caption should keep clear of that level text instead.

Right now draw_load_passive_diagram outlines the passive rows down to the virtual seabed and records the last row it drew. Then, in the same call, it puts the "（受働土圧図）" caption under that row with caption_under. draw_load_parts calls this before draw_load_level_labels. So when the level labels are placed, the caption already holds the line the lowest level's text needs when it drops beside the wall. I want to split the caption off into its own function, declared in this header next to the diagram, and call it after draw_load_level_labels. It should find the last row the same way and skip itself when the virtual seabed equals the design seabed within kReportLevelTolerance. I probably need to check that this early return matches the condition draw_load_passive_diagram uses. Handling it this way mirrors the existing split of draw_active_water_caption.

The test should use seed 9130 and check that "-4.300" and "-4.100" stay clear of the diagrams. That is the case where the lowest level's text would otherwise collide with the caption.